Several benchmark files each carry their own identical copy of the helper that sends a key press and release to a widget. Some also copy the key-to-paint timing and the median helpers, and one copy of the median differs in form. These should live once in the shared paint-bench support, so that every benchmark drives keys the same way and a fix lands everywhere at once.

Today this benchmark file defines its own SendKey in an anonymous scope. It builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and the given text, and sends both through QApplication::sendEvent. The same body is repeated in at least four other benchmark sources. Some of them also hold their own KeyToPaint and Median. I move SendKey, KeyToPaint and Median into the shared PaintBench support header as inline functions, next to TPaintCounter, which KeyToPaint already needs. That header then needs QKeyEvent, QElapsedTimer, algorithm and vector.

In this file the step is simply to delete the local SendKey. The file probably already reaches PaintBench through a using-directive, as its siblings do, but I still need to check that it includes the support header. Otherwise the calls will not resolve. I also need to make sure no local copy is left behind in any file that uses the header. A leftover copy in the same scope as the using-directive would make unqualified calls ambiguous. There is no behaviour to test beyond the benchmarks building and giving comparable figures.